The movie player's language-bar code and other callers expect the usual input-method entry points, and today the platform does not provide them. There is only a wide-character way to read a composition. Callers also cannot ask what an input method can do, cannot recover the key behind a processed keystroke, cannot find the input method's own window, and cannot tell whether a message belongs to the input method. Loading IMM32.DLL and looking up its functions by name also fails. These calls need to exist with sensible answers, and the code-page forms need to report strings, attributes and positions in UTF-8 bytes, so that existing callers work unchanged.

Today the composition reader is ImmGetCompositionStringW. It returns UTF-16 strings and one attribute per UTF-16 unit. GCS_CURSORPOS and GCS_DELTASTART come back as positions, and a bad context or index gets IMM_ERROR_GENERAL. There is no code-page form. The system code page here is UTF-8, so an A variant has to give UTF-8 bytes. That changes the unit of everything: string lengths become byte counts, attributes must be repeated once per byte, and cursor and delta positions become byte offsets into the encoded composition string.

I mean to build the A form on top of the W form rather than reach into the composition state a second time. That keeps a single source of truth and reuses its error handling. For each string I first ask the W call for the byte size with a null buffer. Then I size a u16string to half that, fetch it, and convert it with Utf16ToUtf8Lossy. Lossy conversion is right because a composition in progress can contain an unpaired surrogate, and I would rather substitute than fail. The copy step follows the W convention: if the buffer is null or bufferBytes is 0, it reports the full size. Otherwise it copies min(size, bufferBytes) bytes and returns what it copied. Negative results from W pass straight through.

Attributes are the subtle case. I fetch the composition string and the W attribute array, one byte per UTF-16 unit. Then for each unit I repeat its attribute as many times as that unit encodes to in UTF-8. If the attribute array is shorter than the text, I fall back to ATTR_INPUT. Encoding surrogates one at a time gives the lossy width of each half, not of the pair. I accept that approximation for now, but it is worth a look later. For cursor and delta start, I clamp the W position to the text length and return the UTF-8 length of the prefix. Any other index falls through to the W call unchanged.

The remaining entry points are simple because of what the platform's input method is. It numbers candidates from 0 and reports no properties, so ImmGetProperty returns 0, which also means IME_PROP_CANDLIST_START_FROM_1 is never set. It never hides keys behind VK_PROCESSKEY, so ImmGetVirtualKey returns 0. It has no window of its own, so ImmGetDefaultIMEWnd returns null. ImmIsUIMessageW returns true for the start, end and composition messages, plus SETCONTEXT, NOTIFY, COMPOSITIONFULL and SELECT. It returns false for everything else, including WM_IME_CHAR and key messages. The A form simply forwards to the W form. The header needs declarations for all of these plus the IGP_PROPERTY and IME_PROP_CANDLIST_START_FROM_1 constants, and this file needs the Unicode include for the conversion helpers.

Callers reach these functions by name through LoadLibraryA("IMM32.DLL") and GetProcAddress. The module loader therefore needs a built-in export table whose address serves as the handle, matched case-insensitively. FreeLibrary must not call dlclose on that handle. The language-bar code can then query file versions through the same path.

Tests should check the following. GetProcAddress on the built-in library returns exactly ImmGetCompositionStringA, and the other names resolve. The A form gives UTF-8 lengths and contents, one attribute per byte, and byte cursor positions for a composition with multibyte characters. ImmIsUIMessageW accepts the composition and notify messages but rejects WM_KEYDOWN and WM_IME_CHAR. The property query never reports candidates numbered from 1.